The postal-code and digit boxes leave the input method on, but a conversion the user accepts doesn't get the same handling as a paste. A full-width or hyphenated postal code committed into the first box should fill both boxes, just as a pasted one does. The UI test helpers need a way to send such a commit to the focused control.

The test helper header has key-sending helpers (systemKey, type) that build QKeyEvents and send them to the focused widget or the active popup. It has nothing for an input method's commit. Tests need to check that text committed by the input method goes through the same filtering as a paste: full-width digits, "１００－０００１", and so on. For that I'll add a small commit(text) helper. It takes QApplication::focusWidget(), asserts it isn't null, builds a QInputMethodEvent with setCommitString, and sends it with QApplication::sendEvent. That needs the QInputMethodEvent include.

It targets the focus widget rather than a popup, because commits go to the control that has the keyboard. The change-notice test uses the helper on txtInp[10]. It should confirm that committing any of the four code forms over a selection leaves "100" and "0001" in the two boxes, and that Return stores both parts.